The test suites carry two separate temporary-folder helpers, both called TemporaryFolder, in kvn::testing and in kvn::test. They differ in small ways: one throws when mkdtemp fails and the other silently leaves an empty path. Tests should share one helper that behaves the same everywhere.

Right now the plist interop tests use test::TemporaryFolder from the command-running support header. That class creates a "korvane-test-XXXXXX" folder with mkdtemp, keeps a std::filesystem::path, and leaves the path empty when creation fails. The machine-file support header has its own TemporaryFolder in kvn::testing. That one throws on failure and returns a std::string from path(). Two copies under one name drift apart, and which one a test gets depends on the header it includes. I'm moving both onto a single shared type, kvn::test::TempDir, declared in a support/TempDir.h header. Both support headers will include it in place of their private classes.

In this file the only work is changing the type of the fixture member folder_ and of the local folder in the plistutil test. Both still call file(), and TempDir provides that. I still need to check what TempDir::path() returns, since the two old versions disagreed. Any caller that depended on a filesystem::path versus a string has to compile and behave the same. A small test should pin down that TempDir creates the folder, that file() joins names into it, and that the destructor removes the folder together with its contents.